The chat client has four gaps. When the connection drops without the user asking, it stays offline until they reconnect by hand, and their room windows are left empty. Messages carry no time. Nothing keeps a record of conversations. When the window is in the background, a private message or a line naming the user goes unnoticed. Users want the client to reconnect on its own and rejoin their rooms. They also want the "Mostrar hora", "Guardar registros" and "Notificaciones de escritorio" options in the options dialog, and those choices should stay set after a restart.

The main form owns the whole session: the connection, the main room, the private windows, the settings store and the services of the platform. At the moment it listens to the connection for only two kinds of failure, `closedByServer` and `socketFailed`, and it does nothing to recover from either. `MsgPrvComming` returns nothing. When there are too many private windows it writes the message to the console and returns early. Otherwise it emits `privateMessage`. No caller can tell which of the two happened.

For reconnection I want a separate `Reconnector` member, not retry logic spread through the form. It gets the clock, `session_.connection`, and a small set of callbacks. One callback opens the connection. A new `openConnection(bool tellFailure)` does this, and the reconnector passes false so that failed attempts do not raise dialogs. Other callbacks ask whether the socket is connected, close the socket, rejoin the rooms of the room windows that are open (`rejoinRoomWindows`), write to the console, and write a connection line in the main room's view (`connectionNotice`). The reconnector also has to know when a try has really succeeded. For that I connect the connection's `welcomed` signal to it, and the new `connectionEnded` signal to a new `onConnectionEnded` handler. `ConnectarChat` is what the user starts, so it gives up any reconnection still waiting. The menu host gets `stopReconnecting` and `reconnecting()` so the menu can tell, and cancel, a pending retry as opposed to an idle one.

Time stamps and logs go in a `ChatTranscript` that the views reach through `transcript()`. I declare it before `status_` and the rooms. Members are destroyed in reverse order, so the views are destroyed before the transcript, and each log is written after its last message has reached it. A failure to write a log goes to the console as a notice and is not dropped silently.

Desktop notices belong in their own `DesktopNotices` object, built from the options and the desktop. It shows nothing when the option is off, when no notifier has been supplied, or when the client is the active window. The title and text are cut to plain text of limited length. To decide whether a room line names the user I add `namesUs`, which must never count our own lines. `MsgPrvComming` now returns a bool, so the caller can notify only when a private window really received the message. A message that went to the console has no window to bring up. A click on a notice about the main room emits `bringUpRequested`, so the program can raise the main window.

The three switches are kept in the settings file under "Mostrar Hora=", "Guardar Registros=" and "Notificaciones=", all written only when they have a value. Time and logs are stored as "1" or empty, which means off by default. Notifications are stored as "0" or empty, which means on by default, and a trimmed "0" is the only value that turns them off. `Form_Load` reads the three into `session_.options`. `optionsChanged` builds the same three strings and saves only when one of them differs, so an ordinary trip through the options dialog does not rewrite the file.

Tests should check that the three settings survive a load and a save, and that the defaults hold when the keys are missing. They should check that saving is skipped when nothing changed. They should check that no notice appears while the client is active or when the option is off, and that none appears for our own lines or for a private message that went to the console. Finally, they should check that the user's own connect cancels a pending reconnection, and that rooms are rejoined only after the welcome.